The simulator has no way to show how genetically varied the team stays from year to year. When the user asks for diversity, each simulated year's diversity should be measured and written alongside the per-year figures in the CSV. Without that, the user cannot tell whether the population has collapsed into clones.

Today the command-line driver builds a Simulation from the parameters and seed alone. At the end it closes the report and has the CSV writer put out run.history() up to run.stats().year. Nothing in that path measures diversity or passes it on. The Simulation can now take a recordDiversity flag, which defaults to false, and keep a per-year diversityHistory(). So the driver only has to forward the user's diversity option to the constructor. In finish it then hands the CSV writer a pointer to that history, or nullptr when the option is off. I use a pointer rather than an always-present vector so that runs without the option stay as they are, with no empty column and no measuring cost. The runner treats its per-year output the same way.

There is one edge case. After a run ends out of memory, the diversity history can stop one year short of the stats year. The CSV writer probably needs to handle that length and not index past the end, and I still need to check it. A test should confirm two things. With the option on, the CSV holds a diversity value for each year. With it off, the output stays unchanged.